When a download fails, the engine can only say that it failed, not why. A front end that wants to explain the failure, such as a refused connection, an unknown host name, a timeout, a dropped transfer or a certificate problem, has nothing to go on. On Windows it is worse under Wine, where a server that never answers shows up as an aborted connection rather than a timeout. The Windows HTTP layer should report which kind of network failure ended the last send or read, the same way the curl build does, so that users get a real explanation.

Right now the WinINet Request in this file returns only true or false from Send and Read. When HttpSendRequestA fails, Send returns false and the reason in GetLastError is dropped. Read does the same: if InternetQueryDataAvailable or InternetReadFile fails, it sets s.failed and leaves the loop. A connection that ends before the announced Content-Length also just sets s.failed. The header now declares a LastFailure() that returns an inet::Failure, and the curl backend maps its CURLcode onto that enum. The worker uses it to fill in a FailureCause, so the WinINet build needs a matching implementation.

My plan is to keep a DWORD error in Request::State and set it at every failure point. A failed send or availability query records GetLastError(). A failed InternetReadFile records GetLastError() directly. The short-body case has no system error at all, so I give it a synthetic ERROR_INTERNET_CONNECTION_RESET, which puts it in the same Reset bucket that curl's CURLE_PARTIAL_FILE lands in. LastFailure() then maps the stored code onto the enum:
- CANNOT_CONNECT becomes Refused.
- NAME_NOT_RESOLVED becomes Unresolved.
- TIMEOUT becomes TimedOut.
- RESET, CONNECTION_ABORTED and INVALID_SERVER_RESPONSE become Reset.
- The security-channel and certificate errors become Secure.
- Anything else becomes Other.

The awkward case is Wine. It reports a server that accepts the connection and then stays silent as ERROR_INTERNET_CONNECTION_ABORTED or ERROR_HTTP_INVALID_SERVER_RESPONSE, not as a timeout. I could try to detect Wine, but that is fragile. A plainer test is elapsed time. I take a steady_clock timestamp just before the two calls that block on the server, HttpSendRequestA and InternetQueryDataAvailable. If one of those aborted codes comes back after at least GetTimeouts().receive has passed, I report ERROR_INTERNET_TIMEOUT. A small helper in an anonymous namespace does this, and it reads GetLastError first so that nothing in between can clobber it. I don't apply the check after InternetReadFile. That call runs only when data is already available, so it should not sit waiting on a silent server.

There are some edge cases. After Abort, every failure is a consequence of the abort, so LastFailure returns None whenever aborted is set, which is what the header comment promises. A refused header line fails in HttpAddRequestHeadersA before the send, and it must leave error at 0 so the result is None. It does, since only a failed send or read writes the field. A fast abort that isn't a timeout stays Reset, because its elapsed time is below the receive timeout. The comparison uses >=, so hitting the timeout exactly counts as a timeout. The field is never cleared by a later success. That seems fine, since each request object is probably used for one exchange, but I should check how the worker reuses connection_.request.

Other work has to land alongside this. The new <chrono> include is needed. The files layer needs LastError() on both platforms. The engine needs FailureCause, and the worker needs to record failures, including choosing Reset itself when a read "succeeded" with a short result. I should also check that GetTimeouts() is visible at this point in the file and returns a duration that compares cleanly with a steady_clock difference.

Tests should cover the following:
- A closed port gives Refused.
- An unresolvable name gives Unresolved.
- A server that accepts and never answers gives TimedOut once the receive timeout passes, under Wine as well as on Windows.
- A server that sends fewer bytes than Content-Length gives Reset, and only after those bytes have been delivered by Read.
- An aborted request gives None.
- A successful request gives None.